The help-text tests are split into three slots that each rebuild the same text and check one narrow property: the opening address line, the eight numbered headings, and the CR LF line breaks with the credit lines at the end. Each slot is thin and repeats the setup. I'd like them merged into one well-named test that checks the whole shape of the help text in a single place. That keeps the suite easier to read and to maintain, with no loss of coverage.

Today textStartsWithTheManualAddress builds the text with a sample URL and checks the opening sentence, the resize note and the start of heading 1. textHasTheEightHeadingsInOrder builds it again from kManualUrl, checks that the headings appear in order, and uses a regex to check that exactly that many lines look numbered. textUsesCrLfAndEndsWithSingleBreaks builds it a third time and checks three things: every '\n' and '\r' belongs to a CR LF pair, no triple break appears, and the tail after the last blank line in the ACKNOWLEDGEMENTS section ends in a single break. All three describe one document, so I'm folding them into textHasTheAddressAndEightHeadingsInOrder. It keeps this same pattern of one combined test per concern, in the spirit of the state-file tests.

The address check still needs its own URL so that the interpolation is tested. I'll call BuildHelpText inline for it and keep the kManualUrl text as the single `text` that the later checks share. I'll move the note about credit lines into the comment above the slot, so the inline comment goes, and I'll leave the assertions themselves alone. The combined test must still pin down the exact opening string with its non-breaking space after "1.", the heading order and count, strict CR LF pairing with no triple breaks, and the single final break on the credits. One cost is that a failing QVERIFY now stops the checks that follow it. I accept that in exchange for one readable description. Any scripts or listings that name the old slots probably need a look.